The system-services interface has moved on, and the test fake no longer matches it. The real services now rename the machine through the DNS host name call with an explicit name format, check a name before setting it, read the name back, pick a rename route per platform and fix up the hosts file. They also read firmware system information, list network adapters and take file locks with a timeout. Tests need a fake that covers all of this, can act as either Windows or Linux, and logs each call, so the program logic built on these services can be tested.

At present the fake offers SetComputerNameA, which logs the call, refuses an empty name with the invalid-parameter error and otherwise stores the name. It also offers tryLockFile, which either gets the lock at once or does not. The header comment gives "SetComputerNameA(pc5)" as its sample log entry. None of this fits the interface any more. The rename call now takes a ComputerNameFormat. There is a separate checkComputerName that returns a NameFault. The name can be read back through GetComputerNameExA. nameChangeRoute says whether the change goes through both names (Windows), hostnamed or the hostname file. renameInHostsFile exists, and locking takes a timeout in milliseconds.

For the name rule I do not want the fake to carry its own copy. The Linux services had a private isAcceptableHostName, and that rule now lives in a shared name rule, computerNameFault, with a switch for whether a hyphen at either end counts as a fault. The fake will hold a hyphenAtEnds flag that defaults to true. The header comment calls true the Windows rule and false the Linux one. checkComputerName passes the flag to the shared rule and sets the invalid-parameter error when the name fails. SetComputerNameExA first refuses any format other than PhysicalDnsHostname, then runs that same check. This keeps the fake and the real rule from drifting apart. The route is a plain field, returned as it is, so a test can send the logic down any of the three paths.

GetComputerNameExA needs a buffer-size edge. It fails with invalid parameter when the stored name's length is not below *size, so there is room for the terminator. On success it copies the name and sets *size to the length without the terminator. renameInHostsFile only logs "old,new" and succeeds, and failAlways can make it fail.

Firmware reading has three outcomes. When firmwareTable is set, every field gets the whole table in SMBIOS form, the way Windows hands back the raw table no matter which field is asked for. Otherwise the field's entry in firmwareTexts comes back as kernel text, as the Linux sysfs files would give it. Without either, the reading is unreadable and carries firmwareError. I make firmwareTable an optional because an empty table is still a valid thing to test, separate from having no table at all, so the optional header is needed. The source text names the field, which keeps messages testable. listNetworkAdapters just copies out an adapters vector.

For locking, locksHeldElsewhere now gets a lockReleaseAt time, where 0 means the other holder never lets go. When the release time falls within clock plus the timeout, the fake moves its clock forward to that time, so a test can watch the logic wait and then succeed. Otherwise the lock should come back as held.

The header comment's sample entry becomes "SetComputerNameExA(pc5)". Tests should pin down these cases: wrong format refused; a trailing hyphen accepted or refused according to the flag; read-back with a buffer that is exactly the name's length refused; the three firmware outcomes; and a lock that is released just inside the timeout compared with one released just after it. The existing rename tests will need their expected call strings updated, and that still needs a look.